Typed or pasted sequences should not draw a separator warning just because the numbers are split by whitespace other than an ordinary space. Today only a plain blank is always accepted quietly; tabs, line breaks and carriage returns are quiet only in one mode, and every other kind of white space warns as if it were a comma. This includes a no-break space, a thin space or an ideographic space from a document. Every kind of Unicode white space should separate numbers silently. Commas, dashes and other characters should still warn, so the warning keeps pointing at real typos.

Right now scan_sequence decides what counts as a quiet separator through is_plain. A space always counts. Tab, newline and carriage return count only when the caller passes PlainSeparators::Whitespace. Anything else that is neither a digit nor a sign minus sets the odd-separators warning. So the result depends on the mode the caller chose, and any Unicode space outside those four characters, such as U+00A0, U+2009 or U+3000, is treated like a comma. That is the whole cause: the notion of "plain" is too narrow, and it is split by mode.

I want one fixed definition: Unicode's white space, written out as an explicit list. I could ask QChar::isSpace instead, but then the scanner's behaviour would follow Qt's character tables rather than something the project states. The fuzz target should keep its own independent list for its recount, and the two should agree. With this change the mode no longer narrows what counts as whitespace. The window's call, which scans its field with a blank appended and passes PlainSeparators::Blank, has to read tabs and other spaces without a warning just like a bare call does. I also want to untangle the lambda-heavy loop into a small Run struct with add_digit and finish_number, so that the range error lands directly in scan.error.

There are edge cases to hold. Whitespace can lead the text, or come in runs mixing several kinds. A minus still becomes a sign only when it sits before a digit and no number is in progress. Numbers can reach either end of ±max_sequence_value. The first number out of range must still be the one reported.

For tests, the separator tables belong in a shared header so this test and the CLI test use the same whitespace and odd sets. The first test is data-driven, one row per separator, checking that 5, -3 and 8 are read with no error and a count of 3. It checks the odd flag set exactly for the non-whitespace rows, under both the bare call and the window-style call. The second is a seeded random property test with numbers spanning the full signed range between random runs of whitespace. It must never warn and must read back exactly what was written, and on failure it prints the text percent-encoded so invisible characters can be seen. The fuzz target should also check that replacing other characters with whitespace reads the same as blanks.